The discovery listener crashes under Windows (seen under wine) with a page fault when a datagram longer than its receive buffer arrives on the local network. Junk and flood datagrams of any length should simply be ignored, the listener should keep answering valid probes, and the junk-and-floods discovery test should run on Windows again.

Today DiscoveryListener::receive reads into m_probe, a 64-byte std::array. answer() then checks that size equals kProbeSize, that the datagram starts with kProbeStart and that the remaining bytes up to kProbeSize are zero. On Linux a longer datagram is just truncated and rejected. On Windows a datagram longer than the buffer fails the overlapped receive at once with WSAEMSGSIZE, yet its completion is still queued. Boost.Asio then completes the one operation twice, and the second completion lands on the next receive, which is still pending. That is the page fault the junk-and-floods test hit under wine. The test was disabled under _WIN32 because of it.

Catching the error code would not help, because the double completion happens inside Asio. I want no datagram ever cut short, so I size the buffer for the largest UDP datagram, a std::vector of 65536 bytes called m_datagram. A heap vector avoids a 64 KiB member array. answer() keeps its checks, now on m_datagram. Because the <array> include moves from the header into this file, I add it here, since kProbeStart probably still uses it. I also re-enable the test on _WIN32. It should pin that a long datagram is ignored and that recording and commands keep working afterwards.